Registry values are modelled in more than one place. This header defines its own registry type codes and raw value struct, while the script command layer uses a separate kind/text/number value and the package code has its own root enum. One shared representation of registry values and roots should serve shared-count decoding, script commands and package lookups, so the three stop drifting apart.

Today this header declares TRegType and TRegValue (a type code plus data bytes) just for shared DLL counts. The matching source file keeps its own IsTextType and TextOf helpers, and DecodeSharedCount assembles a REG_DWORD from four bytes by hand. Meanwhile the script side models values with a kind, text and number, and the package side has its own TRegistryRoot. I move the type codes, the value struct and the root enum into core/Registry.h and include it here. That drops the need for <vector> and <span> and brings in <string_view>. The shared-count code then uses the value's own AsText, AsDword and Text helpers. I choose the raw type-plus-bytes shape over the kind/text/number shape because it keeps the exact form of a stored count. Binary counts of 1 to 4 bytes and the distinction between REG_SZ and REG_EXPAND_SZ text survive a write back, which the shared-count rule relies on.

The edge cases have to behave as before. AsText should stop at the first zero. AsDword should accept only 4-byte data. When Text is given a type that is not text, the type should fall back to Sz. Callers also have to change: the mock ReadValue now returns an optional TRegValue, WriteNumber stores a Dword, and ReadRegistryText takes TRegRoot. Tests should pin down that a written "042" becomes REG_DWORD with the bytes 42,0,0,0, and that -5 stored as a dword reads back as -5. An oversized number should stay text, and a REG_BINARY value should read as the default.